Several test files each keep their own copies of the same helpers: encoding a path for system calls, reading a file's contents, writing a file, and an enum plus a function that plants a symbolic link, dangling link, hard link, FIFO or folder at a name. The copies have drifted: the enum's order differs between files, and the row descriptions are written out twice in this one test. The result-file-name test should use the planting helpers and descriptions shared with the other tests, so every test means the same thing by "planted" and a fix lands once.

This test keeps private copies of everything it needs to plant things at a file's name. In its anonymous namespace it declares an enum Planted with SymbolicLink, DanglingLink, HardLink, Fifo and Folder, a native() that encodes a path for system calls, a contents() that reads a file or returns "<missing>", and plant(), which makes the link, dangling link, hard link, FIFO or folder with QVERIFY checks. Row names come from two places: addPlantedRows() adds five rows prefixed "protokoll.dat:", and the screenshot data function builds its own local array of pairs with slightly different wording ("link to a read-only user's file") and loops over it for ".png" and ".bmp".

The same helpers exist elsewhere. Another test declares its own Planted enum in a different order, with its own native() and contents(); the basFileAPI test has writeFile() and readFile(), and the results-log test has readAll(). These tests are all moving to one shared header that provides Planted, plant(), native(), contents(), writeFile() and a table of kinds paired with descriptions. This file has to follow, or it keeps a second Planted that clashes in name and drifts in meaning from the shared one.

So I delete the enum, native(), contents(), plant() and addPlantedRows(), and include the shared header instead. modeOf() stays, and its call to native() now reaches the shared version, which I expect to behave the same. In the init slot the four lines that open, write and close m_user become one writeFile(m_user, Precious) call; the chmod to 0444 that follows is unchanged. I could keep a thin addPlantedRows() wrapper around the shared table, but both data functions do the same thing with it, so I loop over PlantedKinds directly in each one. That drops the local pair array in the screenshot rows too.

The enum is used as a QTest data column, so QTest::addColumn<Planted> needs its metatype. I declare Q_DECLARE_METATYPE(Planted) here, after the anonymous namespace closes, because the macro has to sit at global scope. Whether the shared header already declares it needs a look: a second declaration would clash, and if the header has none, every test using the column needs its own.

Row names change. The log-name rows lose their "protokoll.dat:" prefix and read just as the table's description, which is fine: there is one log name, and QTest only needs the names unique within a function. The screenshot rows keep their "suffix: what" form but take the shared wording, so the "read-only" qualifier from the old local array probably disappears, even though m_user is still made 0444 in init. Anyone filtering runs by the old row names has to adjust. The order of rows within each function now follows the shared table, which is harmless.

The test bodies do not change: they still call plant() with the row's kind, the name and m_user, and check that Precious survives and a folder is reported. What I have to confirm is that the shared plant() does what the local one did for each kind (dangling links pointing at the target plus ".none", FIFOs made 0600, QVERIFY failures failing the test), so every existing row still catches the same mistakes, and that all ten screenshot rows and five log rows still appear.